Several test files each carry their own copy of a helper that calls a registered script native the way an engine task would. The copies differ a little from one another. I want one shared helper so that every test calls natives the same way and a change to the call shape happens in a single place.

In this test file, callNative takes the LevelRuntime, a native's name as a const char* and a vector of Values. It builds an empty Game::Script::Task and a NativeCall with the argument count taken from the vector, then calls runtime.scripts.natives.at(name). Other test files repeat the same body. Some of them take the name as std::string, and some set argCount after the call is built. One audio fixture and one explosion test build the NativeCall inline. Every copy has to know the exact NativeCall field order, so any change to that struct touches all of them.

I am moving the helper into a TestSupport header and replacing the local definition here with a using-declaration. Because the files with their own copy already refer to callNative by that name, those call sites stay unchanged. The shared signature should accept both string literals and std::string names, so std::string is probably the right parameter type. This file then no longer needs native_call.h directly. The existing native tests serve as the check that the behaviour is unchanged.